The frame's logging ignores the configuration path it is handed when a process starts. Every frame log line goes to <root>/var/log/<process name>.frame.log, even when the process's configuration file names a different log file. Processes whose configuration sets a log location should have their frame log written there, so the simulator behaves the way the SP's logging library does. The default location should still apply when no configuration path is given or the configuration file does not exist. A test should confirm that lines land in the configured file and not in the default one.

Today init_dblog keeps only the process name in frame_log_name and throws away config_path. On every call, dblog_print builds "/var/log/" + name + ".frame.log", opens it in the root with O_WRONLY | O_APPEND and writes the line in one write. The configuration file never affects where a line goes. That is the whole gap: the frame passes a configuration path and the logging library is meant to honour it.

I'll resolve the destination once, in init_dblog, and store the full path instead of the name. A variable named frame_log_path says that more clearly. If config_path is null, the stored path is the default. Otherwise I map the path into the root with kvtsim::path_in_root and read the file's first word with kvtsim::files::word, giving the default as the fallback so a missing file still logs in the usual place. That helper and its fallback behaviour are worth a quick check. This needs sim/control.hpp for path_in_root. Resolving per line in dblog_print would re-read the configuration on every call while the mutex is held, and nothing suggests the configured path should change while a process runs. dblog_print then only opens frame_log_path.

There are some edge cases. A null or empty process name now leaves the path cleared and logging off. Before, an empty name also left logging off, since dblog_print returned when the stored name was empty. init_dblog always clears the path first, so a second init does not keep a stale destination. fini_dblog_file still clears it, and an empty path still means lines go nowhere. Open and write are still done under frame_log_mutex with O_APPEND and one write per line, so lines from the main, event and delivery threads stay whole. The file's header comment needs to describe the new rule.

For the test, I write "/var/log/frame-kvtd.log" into the root's /conf/kvtd_log_path and start a daemon. The running message should appear exactly once in that file, and the default frame log should have none. That covers both halves: the configured file is used, and the default one is not written as well. It also relies on the frame building the configuration path from the process name, which I still need to check on the caller side.